In the PDF report, the "Predicted course" table breaks some column titles in the middle of a word, so they print as "Mont h" or "(kg/ m²)". Each word of a column title should print whole, so the table stays readable and looks professional.

Today each table column takes a fixed share of the text width. The course table gives "Month" 0.08, which is narrower than the bold word plus padding, so the title wraps mid-word. Bumping shares by hand would break again under translation or a different font size. Instead, addTable should measure the longest word of each column's title (bold) and cells (plain), at the table's points or the style's default. It widens any column that falls short and takes the room back from columns with slack, in proportion. If the words together are wider than the page, the widened columns give back the excess when their growth covers it (else every column shrinks in proportion), so those words are cut as before and the others stay whole. I'll still nudge Month to 0.10 and WHO class to 0.27.

In kilogramsWhereTheHeightIsKnown, the test should read the PDF's extracted words. It should check that "Month" appears at least twice, once for the column and once for the chart axis. It should also check that BMI, Weight, Change, (kg/m²), (kg), (%) and WHO each come out as one whole word.